The test helpers can type text and press Enter on a widget, but they cannot double-click one. Tests that depend on double-click behaviour, such as opening or editing an item, have no realistic way to drive it. I want a helper that double-clicks a widget at a chosen point, the way a real mouse does.

The helper file already has tusaBas, which sends key events that go through the box's filters, and enterBas, which builds Return press and release QKeyEvents and sends them with QApplication::sendEvent. Nothing covers the mouse. I could build QMouseEvents by hand in the same style, but a double click is a sequence: press, release, a second press delivered as a double-click, then release. Assembling that by hand is easy to get wrong. QTest already produces this sequence. The header comment describes the helper that way, and it places every event at `yer`.

The helper therefore needs QTest included. It calls QTest::mouseClick first and then QTest::mouseDClick, all with the left button, no modifiers and at `yer`. That gives widgets the single-click press and release that come before the double-click, as they would with a real mouse. The declaration goes in the header next to enterBas. A test should check that a widget handling double-clicks reacts at the given point, and that the single-click handling still runs first.